Dialogs can open partly or wholly off the screen. A dialog's template position grows with the font and the scale, and nothing checks it against the screen, so on a smaller or scaled display it can land out of reach. Dialogs should open on the screen that shows their owner, wholly inside its usable area. Where a resizable window is larger than that area, it should shrink to fit.

Today KeepOuter reapplies the stored outer rectangle and moves the window to outerX/outerTop as it stands. RunModal shows the dialog and raises it without any check. A template position in font- and scale-dependent units can therefore put a dialog past the screen edge, or on the wrong monitor. I want one place that finds the owner's screen area and one that clamps a rectangle into it. OwnerScreenArea uses the owner widget's screen, falling back to the primary screen, and returns an empty rect when there is no screen. InsideArea clamps the top left so the rectangle stays as near as it can to where it was, and when the rectangle is larger than the area its top left lands on the area's top left.

KeepOuter applies this only to dialog kinds and leaves other windows where they were placed. After show, RunModal calls KeepOnScreen. This shrinks a sizable window that is too large, with the frame margins taken off, and leaves a fixed-size one at its size before moving it. Tests should cover clamping at each edge, an oversized fixed dialog ending at the area's top left, a sizable one shrinking, and no screen meaning no move.